When a live stream's connection ends, the watcher gets a raw GstMessage back and has to work out for itself what happened. That work depends on the sink in use, on the target kind, and on whether the server had taken a TCP connection. The watcher should instead learn, in one plain form, whether the connection ended cleanly or failed, for what reason, and with what words. Those words must never hold the key. This matters because RTMP no longer goes through rtmp2sink.

Right now the header declares classifyLiveError. It takes a GError, the debug text, the target kind, and whether the server took a TCP connection. LiveStream::watch pops a GstMessage and calls reasonOf. reasonOf parses the message, classifies it, asks the SRT listener when srtsink hides a refused passphrase, and logs. Much of that exists only because rtmp2sink hid the network's real error inside its debug text. RTMP now moves to FLV tags handed to a FlvTagSink, so that guessing from GStreamer messages should probably move closer to each connection. I plan to add a LiveEnding struct with three fields: clean, reason, and text. The pipeline then returns one from popEnding, so watch only reads it. If the end is clean and nobody asked for it, the server ended the stream, and that still counts as Failed.

The classifier narrows to classifySrtError, which takes only the error and its debug text, because only srtsink still posts GStreamer errors. Callers need updating. watch drops serverTookConnection and reasonOf, and the header loses reasonOf's declaration. The memory-measuring tool should call popEnding. I still need to check where the SRT refusal query ends up now that its include leaves LiveStream. The text must be stripped of the key before it is logged, and watch still runs withoutKey on it. Tests should check that the SRT classification matches what it did before, that a clean ending becomes Failed, and that a key never appears in the text.